Three of our end-to-end test programs each carry their own code for walking /proc: finding the processes below a pid, spotting WebKit web processes, telling zombies apart, and reading a process's proportional set size. The copies have drifted. They differ in return types, in whether the root pid is counted, in naming (PssKb versus PssKiB), and in how a web process is recognised. A fix in one does not reach the others. We want one shared way for all test programs to inspect a process tree, so that they measure and find processes the same way.

Right now the soak test has its own Descendants, which reads every /proc/<pid>/stat, finds the parent after the last ')' so that command names with spaces still parse, builds a parent-to-children multimap and walks it into a std::set that leaves out the root. Next to it sit IsWebProcess, which looks for "WebKitWebProcess" in cmdline, IsZombie, which checks the state character after ')', and PssKb, which reads the Pss line of smaps_rollup. The benchmark program has ProcessTree and PssKiB doing the same jobs another way: a directory_iterator, ifstreams, and a tree that includes the root. The components test has a third scan in WebProcesses. It keeps only direct children of getpid() whose comm, cut short by the kernel, starts with "WebKitWebProces".

I plan to move one version of each into a shared support header under test_support: Descendants, IsWebProcess, IsZombie and PssKiB. Every caller then uses those. I am not picking one of the existing copies as the home, because each lives in an anonymous namespace of a test binary and can't be reached from the others. Descendants will return a std::vector<pid_t> and leave the root out, like the soak version does today. This is clearer than ProcessTree's habit of putting the root first, since callers always want the root handled on its own.

That choice ripples out. In the soak test, Measure has to push_back the client itself instead of inserting it into a set, and it sums PssKiB instead of PssKb. The final check of what outlives the client holds a vector now, so <set> can go. In the benchmark, the PSS total becomes PssKiB(pid) plus the sum over Descendants(pid). The tree captured before SIGTERM no longer holds the browser pid. That seems fine because the pid gets its own kill and waitpid, but the code that follows still needs a look to confirm it doesn't count on the root being in that list. WebProcesses in the components test becomes a filter of Descendants(getpid()) through IsWebProcess. That quietly widens it from direct children to any descendant and from comm to cmdline matching. For killing web processes as a crash would, that is probably what we want, since the engine may start them through a helper.

There are some edge cases. A process can exit between the directory read and the stat read, so empty or short files must be skipped, not misparsed. The rfind(')') guard does that for stat, and smaps_rollup yielding no Pss line must give 0, which also covers zombies. Duplicates can't come from a parent map where each pid has one parent. The old set dedupe guarded against cycles that /proc shouldn't produce, but the walk should still not loop if a pid is reused mid-scan.

Tests for the helper should pin down a few things. Descendants excludes the root and includes grandchildren. A command name holding spaces or ')' still yields the right parent. IsZombie is true for an unreaped child and false once it is reaped. PssKiB returns 0 for a pid that no longer exists. The existing soak, benchmark and components tests then cover the callers.